The run's failure recorder takes the job as a parameter but only needs the URL and the reason. A reader seeing it next to Refuse and GiveUp, which do act on the job, could easily assume that a failed fetch also affects the job or its host. It may also draw an unused-parameter warning. I want the failure path's signature to say plainly that a failure is only counted and logged against a URL. What a failure records must not change: the same counter goes up and the same message is added to the report.

Today MineRun::Fail takes a Job, a URL and a reason. The body increments report.failed and pushes "failed: " + url + ": " + reason onto report.failures. As far as I can tell from the rest of the body, job is never read. Refuse is different: it ends by calling DropHost(job), so it genuinely needs the job. GiveUp keeps its job parameter too. Passing job into Fail therefore makes the three functions look alike when they are not, and it hints that a plain failure might drop the host.

I could keep the parameter and mark it unused to silence the warning. That would leave the misleading signature in place. I could also make Fail act on the job, but nothing suggests a failed fetch should drop a host or end a source early, and that would change behaviour. Taking job out of the declaration in the class and out of the definition is the honest fix. Every call then becomes Fail(url, reason).

Inside Handle, that covers the no-answer case, the non-2xx status on the page branch, the non-2xx status on the suggestion branch, the oversized-answer case past MaxSuggestionAnswerBytes, and the case where ReadSuggestions reports a problem that is not a refusal. The reason strings stay as they are. I still need to search the rest of the project for other callers, such as elsewhere in MineRun or in a test, because any of them would stop compiling. A test should pin down that a failing fetch (for example, a 500, or no answer with an empty error) adds one to report.failed and records the "failed: url: reason" text. It should also check that the host is not dropped, so later requests to the same host still go out, which sets Fail apart from Refuse.